The archive writer decodes every live or replayed telemetry frame a second time, even though the session has just decoded it. The archive should keep the values and message the session already produced, so that live archiving does no duplicate decoding and cannot disagree with what the session shows.

Right now ArchiveWriter::frameDecoded calls archivedFrame with the frame's content, length value and time. That call runs its own FrameValueDecoder (values_), which holds a private StatusPanelState and FrameLayouts only to work the values out again. The sink's DecodedFrame now carries the session's values and message bytes. So the writer can fill the ArchivedFrame from those fields. It copies the bytes with content.toByteArray(), takes the length, computes ident with frameIdent, and takes values and message as given. The time rule stays the same: the stamp is used when it is non-negative or the stream isn't live, otherwise the current time. The repeat counting for frames without a satellite clock stays the same too.

With that, archivedFrame and the values_ member are no longer needed. FrameValueDecoder is left only for --rebuild and for archivedDataFrame. ChannelValues probably moves to the frame sink header. A test should check that the sink hears, for each layout, values present exactly where layoutFields marks the channel, equal to the record table. It should also check that the message has the layout's length.